CSV import and export have several gaps. Files from older Mac programs end their lines in CR alone, and the importer does not split them into rows. A byte-order mark in front of text that turns out not to be UTF-8 should still be skipped, and a file holding only the mark should count as empty. Large files should not have to sit whole in memory while they are read. Exported CSV files should start with the UTF-8 byte-order mark, so other programs read accented text correctly. Blocking and encoding must never change what is read.

Today the parser works on one string. IsValidUtf8 runs over the whole text to decide its encoding, and when that fails FromWindows1252 builds a second converted copy of all of it. Lines end only at LF, with a CR before the LF dropped. A Mac-style file with CR line ends therefore probably reads as one long header line with CRs inside its fields. Because the encoding check covers the whole text, a UTF-8 mark in front of Windows-1252 bytes probably ends up converted along with the rest, and shows as stray characters in the first header.

I want file import to read in blocks, with a default of 1 << 20 bytes set on the new ReadCsvFile, so only the resulting table is held in memory. That rules out the whole-string helpers. I will turn the UTF-8 check into a small Utf8Check class that is fed one block at a time. It keeps the pending continuation count, the partial code point and its minimum, so a character cut at a block end still validates. It also rejects overlong forms, surrogates and values above 0x10FFFF, as the old function did. It is only valid at the end if nothing is pending. Windows-1252 conversion becomes a per-byte AppendWindows1252, and the parser appends as it goes.

The parser has to know some things before it emits the first field. It needs the encoding, since the first header cell already needs converting, and it needs to know whether the text contains any LF. I am not guessing CR handling line by line. The rule I will document in the header is this: in a text with no LF at all, CR alone ends a line; in any other text, a CR that is not before an LF stays part of its field. This keeps existing mixed files reading as before. For a file, this probably means a first pass over the blocks to gather these facts, then a second pass to parse. That is cheap next to holding the file whole.

The byte-order mark is stripped before the UTF-8 decision. The decision then covers only what follows the mark, so a marked file with a lone 0xB5 still reads as Windows-1252 and gives "µ". A file that is only the mark must give the same "está vazio" error as an empty file. Error line numbers must count CR-only line ends, so a zero byte on the third CR-ended line reports linha 3. A quoted field holding a CR in a CR-only file keeps that break inside the field, and it should come out as "\n", the way "4\r8" becomes "4\n8". A last line without an ending, and an empty line between CRs, must behave as they do with LF.

Export will write the mark first, held in kUtf8Bom. The existing expectations of ExportCsv in ExportFileName, ExportReplacesAnExistingFile and ResultGridExport must gain the leading mark. The parser skips it, so export then import still round-trips.

The tests should pin down three things. The CR-only cases need quoted breaks and an unended last line. The marked Windows-1252 case and the mark-only file need their results and error. The main one runs several texts through ReadCsvFile with block sizes 1, 2, 3, 5 and 64 and requires the same rows as ParseCsv on the whole text. Those texts should include CR LF, doubled quotes, a mark, multibyte UTF-8, Windows-1252, CR-only and mixed CR, so that every kind of boundary falls inside a block at least once.